Printouts currently go straight to the printer with no chance to see them first. Users want to preview each printout before it prints, or choose to print directly, and that choice should persist. The cover page printout needs to follow the same route as the other printouts.

Today printCover takes a Printer, Dialogs and the printerok flag. It calls setupprinter on the printer, sends each of coverLines straight to printer.printLine, and then finishDocument reports a printer that refuses the job. Because the lines go directly to a device, nothing can show them before printing. The list printout and the slip plans are being reshaped the same way. Each printout becomes a document value that is named, set up and filled with text or dashes. A single output step, driven by a PrintOutput that carries the dialogs and the printerok flag, then decides whether to preview or print.

So I split the cover into coverDocument and printCover. coverDocument takes the input, a name and printerok, applies setupprinter to the document and adds the lines. printCover hands that document to output. The include also moves to the printing header. The callers of printCover probably need to pass a name, for instance from documentName. A test can pin down that coverDocument has the given name, that Courier 10 and A4 portrait are set only when printerok is true, and that the text lines match coverLines exactly, in order.